The complete payout (repasse) form loads surgeries for the selected doctor and day but does not fetch their scheduled time. Without it, the form cannot show or use when each surgery takes place. The surgery query should also return the schedule time, and the test should expect that.

The test opensOnTodayForTheFirstDoctorByName pins the exact sequence of requests the form makes when it opens. Today the cirurgias request selects only id and profissional. It already filters on horario, between 2026-12-10 and 2026-12-11, and orders by horario.asc,id. But it never returns that column, so anything in the form that wants to display or group surgeries by time has nothing to read. The production query builder probably needs horario added to its select list, and this expectation then has to follow.

I am adding horario to the select rather than pulling cirurgias(*), since the rest of the request stays narrow. The filters and ordering stay as they are, and the user_roles and cirurgia_pagamento requests do not change. The test should pin the exact select order id,profissional,horario. A mismatch in the URL string would fail the comparison.